Our `Table` can only load a plain two-dimensional embedding tensor, where token ID N is simply row N. Some model files instead ship a smaller table plus a one-dimensional tensor mapping each token ID to a row, and often a tensor of per-token weights. These files cannot be used today without preprocessing them by hand. I want `Table` to take optional `mapping` and `weights` tensor names from the same file. Malformed tensors should fail at load with a clear message. `vocab_size` should report how many token IDs are accepted, so that token validation follows the vocabulary rather than the row count.

Today `EmbeddingTable::load` takes a path and one tensor name. It reads the safetensors header and checks the named entry. It fills `dtype_`, `rows_` and `dimension_`. Everything downstream assumes a token ID is a row index. The Python side checks token lists against `table.rows()`. The summing kernels address a row as `source.table + token * source.row_bytes`. A file whose vocabulary is larger than its table, or whose rows are shared between tokens, therefore cannot be loaded as it is.

I'll load the extra tensors eagerly, next to the table, so that all problems show up at load time and not halfway through a batch. A shared helper, `read_vector`, finds the named header entry and takes the last match if a key repeats. It requires exactly one dimension and an element type from an allowed list, and the error text names that list. It checks that the data offsets are ordered and lie within `data_size`. It checks that the byte length equals the shape times the element width. Then it reads the bytes, with the usual "file ended inside" message if the read comes up short. The mapping accepts I32 or I64. Each value is widened to int64, so that one check rejects both negatives and values at or beyond `rows`. The length is capped at 2^32, because that is as many token IDs as a `uint32_t` token ID can name. Weights accept F64, F32 or F16 and are stored as doubles. Doubles hold every one of those types exactly. Infinite or NaN weights are rejected along with the token ID they belong to.

The weight count has to match the vocabulary. With a mapping, that is the mapping's length; without one, it is the table's row count. The error message names whichever one applies, so the user knows what was compared.

One alternative would be to expand the table at load time by copying a row per token ID. That wastes memory when many tokens share a row, which is exactly the case these files exist for. Another would be remapping token lists while gathering. But then every path that gathers tokens needs to know about the mapping, and the IDs reported back would no longer be the user's. Instead, I'll give `RowSource` an optional `mapping` pointer and a `row_of` accessor. When the pointer is null, `row_of` keeps the old token-times-`row_bytes` address, so plain tables behave as before. The AVX2 prefetch, block sum and scalar tail all go through it. The scalar kernel and any other path that still computes row addresses directly probably need the same switch, and I need to check that.

Outside this file, the header needs `mapping_`, `weights_` and a `vocab_size()`. That is the mapping's size when present, else `rows_`. Both gather calls in the binding should validate against `vocab_size()`. The `Table` constructor gains optional `mapping` and `weights` arguments, where None means absent, and the class exposes a `vocab_size` property. The stored weights still have to be applied during summation. I need to confirm where that happens.

Tests should pin down the following:
- A mapped table embeds exactly as summing the mapped rows would.
- `vocab_size` differs from `rows` when a mapping is present.
- Token IDs at or above `vocab_size` are rejected.
- Load fails with the expected messages for a missing tensor, a two-dimensional mapping, an F32 mapping, and negative or out-of-range rows.
- Load fails for a weight count that doesn't match both with and without a mapping, and for a NaN weight.
- F16 weights round-trip exactly.